The log is reopened and closed for every entry, on the path of every request. On machines with a virus scanner that inspects files at each open or close, this slows the program down badly. The log should be opened once per run. Entries must still reach the system right away, so that a crash loses none of them, and entries from the two threads must never mix.

Today LogAppend calls fopen on LogFilePath with "a+", runs vfprintf into the file, and calls fclose for every entry. Each entry therefore pays for one open and one close, and that is exactly where a scanner does its work. The receive thread logs before it stores the bytes, so the cost lands on the request path. I could keep a FILE* open and flush it, but stdio buffering interleaves writes from both threads and hides short writes. So the platform layer in this header gets a raw log API: open for append, create if missing, and share so others can read or delete the file while it is open. On Windows it also needs "\n" turned into "\r\n". Each entry goes out as a single write, and a short write counts as failure.

On the logging side, I format each entry into a stack buffer and fall back to the heap for the rare long entry. Either thread may open the handle lazily, and the one that loses the race closes its own handle. MakeWorkingPaths closes any old handle, and the handle must be closed before the log is deleted at the end. The test stub returns no handle. A test should pin down that writes append after another writer's text, that the file can be deleted while open without the next write failing, and that a path in a missing folder fails to open.